Several test files no longer match the project's formatter style. Lines run past the column limit, and vector literals and lambda arguments are wrapped in ways the formatter would not choose. The test sources should be reformatted to that style, so that a formatting check passes and later diffs stay clean.

In this file, two statements don't match the formatter's output. The range-for header in RoundTripsAnyText wraps the vector literal at an alignment the formatter wouldn't pick. The SplitWords expectation in TrimAndWords runs past the column limit on a single line. Other test files have the same kind of drift: an over-long Concat call, lambdas passed to AddString/AddFloat with odd breaks, uneven trailing-comment alignment, and initializer lists packed several entries to a line.

I'll run the formatter over the test sources rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuned wrapping would likely just be undone again. Only layout changes. String literals, including the embedded NUL in std::string("a\0b", 3) and the Cyrillic text, must come out byte-identical. I'll check that the test suite still builds and passes unchanged, and that a second formatter pass changes nothing.